The window-test helpers still don't behave like a clerk in several places. Typing into a field only works if that field's tab page is already showing. A field whose focus goes to an inner widget or a focus proxy is reported as not taking the focus. Drop-down choices are picked by clicking, or closed programmatically, instead of with the keyboard. Keys sent while a drop-down list is open don't reach it. Each test suite also rebuilds its own print-confirmation-then-preview sequence. The helpers should reach fields, lists and printouts the way a user does, and be shared by every suite.

Today `scriviIn` and `svuota` compare `QApplication::focusWidget()` directly with the field. A field that hands its focus to a proxy or to a child widget therefore looks unfocused. `scriviIn` then clicks it again and reports "did not take the focus" even though the keyboard really is there. The click also assumes the field is visible. One client test works around this with its own `mostra`, which switches the window's single `pagine` tab widget. That works only for that window and for one level of tabs. I want a shared check that treats the field as focused when the focus widget is the field itself, a descendant of it, or anything along its focus-proxy chain.

Bringing a field into view belongs in the fixture as well. I walk up from the widget, collect every `QTabWidget` ancestor, and put the outer ones first. An inner tab only becomes visible once the page holding it is current. For each level I click the tab whose page contains the widget, using the existing `clicPagina`. On top of that sits a "reach the field" step: bring it into view, click at a given point (default the centre), then fail if the focus did not land. `scriviIn` keeps its click past the end of the text for line edits. `svuota` uses the same step. The client test's `mostra` goes away in favour of it.

Combo boxes need the same care. `apriTendina` should bring the box into view before clicking it. Selecting an item by clicking at its visual rect sidesteps the keyboard. `hidePopup` closes the list without going through any input path at all. I'd rather drive the open list with keys: Up or Down until its current row matches the target, then Return, and Escape when the text isn't found. For that, `fuocoPerTasti` has to route keys to `QApplication::activePopupWidget()`, or to that popup's focus widget, when a popup is open. That matches where a real key goes. The stepping loop must not spin forever. If a key leaves the current row unchanged I record a failure and stop. An invalid current index counts as row -1, so the first key moves down. After Return I check that the list is no longer visible, without waiting.

The printout sequence currently lives inside the client suite. It opens the confirmation dialog, records its two labels, and answers by key. It then captures the preview's document whether the preview ran modally or stayed open because messages are recorded. Finally it closes the previews and checks there was exactly one. I move this into the fixture as `stampa`, taking the opening action, whether to proceed, and an optional string for the confirmation text. It returns the prepared report, or nothing when not exactly one preview appeared. Calling `chiudiAnteprime` inside it means the client suite no longer needs its own TearDown. The header needs `<optional>` and the prepared-report type, and the suite's PDF include paths simplify.

I'm also adding `testiMessaggi` for suites that check message texts. It returns the real box's texts once `box()` is in use, and the recorded ones otherwise.

Tests should pin down several things. A field on a hidden inner tab is reached and typed into. A combo selection moves the current item by keys and closes the list. An unknown text escapes and returns false. A printout through the shared helper yields the document exactly once and fills in the confirmation text. The existing client filter tests should keep passing with `raggiungi` in place of `mostra`.